The core directory mixes reusable detection code with the application's driver: program start-up, the directory walk, the single-file scanner, command handling and the crash report. Because of this, core can only be built and tested together with the whole program. The driver code should live in its own application layer, apart from core, with every include and test updated to match. The program's behaviour and its output must not change.

Today walk, main_program, file_scanner, kommando and crash_report are all included as "core/…", and main_program.cpp defines the global EntryFound. Core code, and tests that use only pattern_search, probably refer to that flag, which ties them to the start-up unit. I am moving these five units under app/ rather than leaving them in core behind a facade, because the include paths should show where a unit belongs. The leftover core headers (constant, exception, console_utils, entry_point, scan_buffer) stay where they are. EntryFound moves out of main_program.cpp. The source file that includes pattern_search now defines it itself, so it no longer needs main_program. Whether any other core code still depends on app/ is something I need to check in the build setup.

The walk test has to follow the move. Its own header, app/walk.h, goes first, as in the file-scanner test, and main_program is included from app/. I am also reflowing a few long EXPECT_EQ lines, such as the QuarantineName check and the exclude-list hint, so the formatter is satisfied. Only the wrapping of those string literals changes, not the text. No behaviour changes, so no new assertions are needed. The existing walk and scanner tests, including the exact hint and log texts, should still pass with the new includes. That shows the move kept every message and counter as it was.